After input rounding smooths a corner by moving control points, some path segments report a cached length that no longer matches their current shape. This is most likely for segments whose second control point moved. Every segment's reported length should match its actual geometry after smoothing, so measurements along the path stay correct.

The rounding step adjusts control points around each joint, and the test already checks that the moved control lands near the expected bisector position. What it does not check is whether each BezierCurveElement's stored length is recomputed after its points change. I suspect the recompute happens only for the segment whose first control moved. The segment whose second control, m_Points[2], shifts then keeps a stale GetLength(). The fix probably lives in the rounding code: whenever any control of a segment is rewritten, its length must be refreshed, not just on one side of the joint.

The test should pin this down for every segment rather than only the edited pair. For each index, it builds a fresh BezierCurve from the segment's four points via AddSpline, asserts that exactly one spline is added, and requires GetLength() to equal fresh.Length(). Exact equality is intended, because both values should come from the same computation on the same points.